For a medical corporation whose chart of accounts has more accounts than the medical balance table's fixed size, the accounts that do not fit are quietly dropped. The loader reports no error, and the intermediate file handed to the importing product is simply missing those accounts and their balances. That file should contain every account in use exactly once, with the closing balance from the books and with its sub-accounts. Otherwise the importing side gets an incomplete set of figures and nothing tells the user. This should hold for the whole year, periods 1 to 16.

Today `FillRows` computes `lastUsable` as the table size minus two, because the table's last row stays empty. Once `r + 1` would pass that limit, it keeps calling `q.Next()` and discards the remaining rows of the statement. `LoadNormal` does the same in its per-part merge loop: after `MergeTrialBalance` it clamps `last` with `std::min` so the medical table keeps its size. The existing medical load test records this behaviour deliberately. It inserts 700 extra accounts and expects row 698 to be filled, row 699 to be empty, and no report.

The cause is the fixed capacity of the table, and the fix belongs there. I want rows to be added as needed, so each row is obtained through a helper that grows both the balance table and the sort table, and the clamp in `LoadNormal` goes away. Two other options come to mind from the code. Raising the fixed size only moves the cliff. Reporting an error when the chart is too big would still leave the export unusable for such a company. Growing the tables keeps every account in its place in the order, and the total rows can take in the accounts past the old limit. The load test has to change to match. It should check that the size equals 61 plus the number of accounts, that every row from 61 on has a `KCODE`, that the figures agree with the books, that the sort keys stay byte-wise sorted, and that each sort key points at a distinct row. `ExpectSortedByteWise` moves into the shared test header so both test files can use it.

The loader test alone does not prove that the export is whole, so I also want a test at the wizard level. The export fixture currently hard-codes data set 1. I'll give it a constructor parameter that defaults to 1, and derive a medical fixture that uses data set 7. The test adds 700 accounts with balances through the shared test helper, reads the book balances for periods 1 to 16, and looks up the user codes by `KCODE`. It then disconnects the database and runs the export. It asserts that the result is Created, that no boxes were shown, that `MedicalMode` is on and that `StartCell` is 0.

For the check itself I'll parse the CP932 file crudely by locating each `KANJYOKAMOKU Count=` element and its `HOJYOKAMOKU` children. A full XML parser would be overkill here. The text helper has to stay within each element's range, so that a missing tag does not pick up the next account's value. Each account code should appear once, and the number of accounts in the file should equal the number of accounts in use.

The expected balance follows how the importing side reads it. The value is rounded to whole yen, half away from zero; the raw money value is probably in ten-thousandths of a yen. Contra directions 2 and 4 are negated, and an exact zero is written as empty text rather than "0". Accounts with no entry in the books count as zero.

Sub-accounts need care in both directions. An account without sub-accounts should have none in the file. For an account with sub-accounts, every sub-account in the file should carry its book balance, and every sub-account with a nonzero book balance has to appear. Zero-balance sub-accounts may be absent, so the test must not require them.